When a disk fills up, every monitor that logs to that folder fails on its next flush. Each one opens its own error box, so the user has to click through a pile of identical messages. The monitor should report a failed log folder once, not once per monitor. A later failure should be reported again only after the folder has worked, or after a log there has been switched on again. Separately, the "not found" search message should not quote an unbounded search string.

Right now FlushLog catches the write exception, drops fLogFile, calls StopLogging, and queues a MessageDlg carrying the exception text. Every monitor that logs to the same full disk does all of this on its own, so one full disk means one box per monitor. I'll add a folder-keyed report through a TLogFolderFailures singleton next to TLogFile. Before the file is reset I capture fileName. I queue the dialog only if FirstFailure returns true. The queued lambda calls Answered after the box closes. A successful AppendBytes calls Worked, and acMonLoggingExecute calls SwitchedOn with the new file name.

The tricky case is a log that still had room for its small write while the others failed. If that write cleared the failure, a second box would follow. So Worked only ends a failure whose report is already answered, and switching a log on clears it outright. I key on the absolute folder, not the file, because the disk fails for all of them together. The test should walk through that sequence: first failure true, repeats false while the report is open, a success before the answer does nothing, a success after it clears the folder, SwitchedOn clears it, and separate folders stay apart. NotFound should also pass aWhat through MsgValue, so a long search string gets shortened in the box.